When the unzipper runs out of disks in a spanned set and no request event is set, it falls back to a process-wide disk prompt. Tests have to swap that global hook and restore it. I want each unzipper to be given the thing to ask, so no global state is needed. Separately, setup.exe now reports why it ended, so the end-to-end tests should expect the right exit code.

Today TAbUnZipper is built with no arguments, and ConnectArchive falls back to PromptForDisk when OnRequestLastDisk or OnRequestNthDisk is unset. Tests that want to see the prompt swap a global DiskPrompt through SetDiskPrompt and put it back by hand. If an assertion throws before the restore, the hook probably stays swapped for later tests. I will make the constructor explicit and take a TDiskPrompt reference that the unzipper keeps and calls. That way each owner decides what happens, and none of them can leak into the others. A default argument would be shorter, but it would hide the choice that every caller now has to make. Tests that never expect a disk prompt get a shared refusing prompt, RefuseEveryDisk, so a request for a disk fails at once instead of hanging. The last-disk test records its calls in a local prompt object, and it still expects a single "Insert floppy" request.

Every construction site has to be updated, including the one here where InstallProduct unpacks the sample product. The exit-code expectation in this file also changes. Closing the main window should now give 6, the code for being closed by the user, where it used to give 0. The matching setup tests expect 1 for a start-up problem, so these assertions should pin down each code exactly.